DevGetFrame returning 0 tells the caller nothing today. "No frame yet", "the camera has stopped delivering" and "the stream is gone for good" all look the same, so a capture loop cannot tell a short gap from a dead camera, or know when to restart or give up. The header also makes no promise about duplicate frames or about how long DevStop may block. I want DevGetFrame to report why no frame was written, a clear rule that a frame is never returned twice, and a bound on how long DevStop takes, all documented in the header.

The header now says DevGetFrame returns the newest frame and waits about one frame period. It returns 0 when not streaming, when an argument is null, or when the buffer is too small, and in that last case *size is set to the size needed. A timeout with nothing new falls into the same 0, and *size says nothing about why. The only failure the contract describes is an unplugged camera, which keeps sending black frames. A caller that gets 0 over and over cannot tell a slow camera from a stalled one or a dead one, so it either spins forever or guesses.

*size is already the out-channel for the buffer-too-small case, so I will reuse it. I add three non-positive codes: none at 0, ended at -1, stalled at -2. They cannot be confused with a needed byte size, which is always positive, and no new out-parameter or function is needed. The null-argument and not-streaming cases leave *size untouched, because there may be nowhere to write, and the comment has to say so. "Stalled" means nothing new for 0.5 s or more. "Ended" is sticky: only DevStop and DevPlay, or a new handle, bring the stream back. The header also states that a frame is never returned twice and that DevStop returns within about two frame periods.

The implementations must match. In the virtual camera, DevPlay resets the last-frame time and the ended flag. A dead-stream bit latches ended. A stalled bit reports stalled only after kStallMs, and none before that. An unplugged camera still gives black frames. The real camera path probably needs the same work, so it needs a look. Tests should check the sticky end across mask changes, the none-to-stalled change at 0.5 s, and that DevPlay clears the ended state.